Matrix cells holding terms such as sin(pi), cos(pi/2) or tan(pi) are refused today. These terms are zero in truth, but their computed values are tiny numbers whose enclosure holds 0. Users of the matrix inverse/rank, linear system and linear combination windows should be able to type them and have them read as 0, with no error box. The rank should rest on the true zero wherever that zero can be proven. Where a tiny change of such a cell within its accuracy could change the rank, the rank should be reported as undecidable. Other input kinds, and tiny numbers the user types directly, should still be refused.

At present a cell term like sin(pi) evaluates to a value far below the magnitudes the program shows. The checked-input reader refuses it the same way it refuses 1E-19, so the matrix windows raise an error box for an entry that is really 0. The fix belongs in the input check for a matrix-cell kind ('c'). There, a term below the shown magnitudes whose enclosure holds 0 is taken as 0. A typed literal like 1E-19 or 1E-20*pi does not have a zero-holding enclosure, so it stays refused. Out-of-range values like 1E16 stay refused too. Other kinds such as 'e' and 'f' keep refusing sin(pi). I scope this to the matrix kind rather than loosening the tiny-value rule everywhere, because elsewhere such values mean something different. The grids must pass the kind: ReadGridValues gets an optional kind argument, and TFMatMul's grids are marked MatrixCellKind. The same probably has to happen in the inverse, LGS and vector windows.

Accepting the cell as a value is not enough for the verdicts. A sum like 4+sin(pi) is ordinary and already accepted. But in the grid 1,2 / 2,4+sin(pi), the determinant's sign depends on an entry known only to its accuracy. The rank computation must report "Rang innerhalb der Genauigkeit der Einträge nicht entscheidbar" instead of claiming 1 or 2. Where the zero is provable, as in sin(pi),1 / 1,cos(pi/2), the result should read rank 2 with determinant -1. The copied inverse cells should read plain 0 and 1.

The UI test pins down several cases. The first is the clean inverse, with its memo line and the first two clipboard rows "0;1" and "1;0". The second is the undecidable rank. The third is an LGS with tan(pi) and cos(3*pi/2) solving to ( 2; 3). The last is a vector case with sin(pi) giving a = 1 b = 2 c = 3. In all of these, no error event may appear.